In the course manager's archive list, when a column is sorted its header title is cut short so the sort mark fits. In Simplified and Traditional Chinese this is especially bad: titles that should fit become unreadable as soon as the user sorts by that column. Each column should be wide enough to show its whole title beside the sort mark in both Chinese translations. The table as a whole must keep its width, so every column still shows without scrolling sideways. The course name column should stay readable. Long English titles may stay cut where there is no room left.

Right now the panel adds each column with a fixed width from its table, for example 90 for "Length (O)" and "Length (M)". It uses 30 as the minimum width and sets the header height to 30. The framework draws a header title in a bold font of half the header height, 4 pixels in from each side. When the column is sorted, a sort mark half the header height wide sits next to it, and a title that doesn't fit gets cut. So a fixed width that fits an unsorted English title can still cut a sorted one, and translated Chinese titles can be cut the same way.

I could simply raise the numbers, but that makes the table wider than the viewport and brings back horizontal scrolling. It would also tune the widths for one language. I'd rather work out, per translated title, the width that shows it whole: 2×4 plus half the header height plus the ceiling of the bold string width. A column short of that gets the extra from the course names' column, id 2. That column has slack, but only down to the larger of a readable floor and its own title's need. Nothing grows once that spare runs out, so the longest English titles stay cut. Afterwards I set the title column to its listed width minus what the others took, which keeps the total exactly the same. The constructor's column loop moves into a helper, and the header height becomes a named constant so the measurement and setHeaderHeight agree.

Edge cases: the spare could be negative if the title column's own title needs more than it has. I clamp it to zero so no column shrinks below its listed width. Column 1, "ID", stays untranslated, as it is today.

The existing test that checks each width exactly now has to allow wider columns. The rule becomes: every column except the title column is at least its listed width, and the widths still add up to the listed total. A new test, under the two Chinese languages and English, sorts by each column in turn. For Chinese only, it checks that each title's bold width fits within the width minus 8 minus half the header height. For every language, it checks that the summed widths fit within the viewport's maximum visible width.